The parser benchmark suite measures plain ASCII, SGR-heavy text and wide UTF-8, but nothing covers sixel graphics. Decoding a large sixel image through a DCS handler is probably one of the heaviest paths the parser handles, and we have no throughput number for it. That means a regression there goes unnoticed. Please add a benchmark that feeds a realistically sized, multi-colour sixel image through the parser and reports bytes per second and images per second. Also make the shared benchmark sink count print-state resets, since the parser now reports them.

Today `install` wires a `Sink` into an `EscapeSequenceParser`. It connects `printHandler`, a set of C0 `executeHandlers`, and CSI handlers for common final bytes. Each benchmark then builds a string and calls `run`. No benchmark registers a DCS handler, so the sixel decoding path never runs under measurement. The parser also exposes a `printStateReset` callback. The sink ignores it, and I want it counted alongside printed bytes and controls so the callback does real work in every benchmark that goes through `install`. That adds a `resets` counter to `Sink`.

For the sixel case I build the input once, outside the timing loop. It starts with the DCS introducer and `q`, then a raster attributes header declaring 640 by 480, then 16 colour definitions in RGB form (`;2;`), with values taken from the colour index. The body is 80 bands, since 480 rows at 6 pixels per band gives 80. In each band I select each colour in turn and emit runs of 20 with `!20`, alternating a varying sixel character and `?`, across the 640-pixel width in steps of 40. After each colour comes a `$` carriage return, and each band ends with `-`. The string closes with ST. This mix of repeat counts, colour switches and carriage returns is a plausible real workload, not a best case.

I could route this through `run`, but that helper installs the generic sink, and the image callback needs its own state. So this benchmark sets up its own parser and uses `setDcsHandler("q", ...)` with a `SixelDcsHandler`. The handler takes a palette provider, which returns a span over `Color::setupDefaultAnsiColors(Color::defaultInstalledColors())`, and a completion callback that adds `rgba.size() / 4` to a pixel count. `DoNotOptimize` on that count keeps the decode from being optimized away. I report bytes processed so the result compares with the other benchmarks, plus an images/s rate counter. I need to confirm that the handler's constructor signature and the palette helpers match what I'm calling.

I register the new benchmark in milliseconds like the rest and put it first in the list. A sanity check worth doing is that each iteration reports 640×480 pixels. That shows the whole image decodes and the parser is not stopping early at the DCS terminator.